With any time limit other than zero hours, the run is refused: it scores a model but cannot refine one. The run should refine the model by Monte Carlo descent, writing it to "em" plus the starting name at the start, periodically, and at the end, superposed onto the starting CA trace. Until then, refinement is not possible.

Today, any nonzero hours value makes quendral return false after one line on stderr, before it reads anything. The existing test checks exactly that refusal and that the directory is left untouched. Now I am adding a refinement path: Monte Carlo sweeps stopped by consecutive rejections, the processor-time limit or the cycle count. Snapshots are written to "em" + ini_name, and the restraint weight is raised as the run goes. Since that refusal goes away, the old test no longer applies. The closest thing worth pinning down is that an output the refinement cannot write is refused early, with a single stderr line and no files created.

To reach that case, I place a directory at emstart.pdb so the refined model's path cannot be written. The test expects false, one stderr line naming emstart.pdb, and an unchanged listing. A long run would be slow, so I add an optional maxcycles argument, default -1, and pass 10 to keep the run short if it gets past the check. Stdout is captured as well, probably because loading prints progress messages.